The release folder copies each published program and then hashes it separately. We want the copy to carry a SHA-256 digest taken from the very bytes written, so that ETags and records can be based on the digest and not only on version, size and time. Hashing should work the same way everywhere it is needed, not through OpenSSL digest calls written out by hand in several places.

Today FileSha256 opens the file and sets up an OpenSSL DigestContext with EVP_sha256. It feeds the file through EVP_DigestUpdate in 64 KiB chunks, finishes with EVP_DigestFinal_ex and builds the lowercase hex string inline. ReleaseFolder's CopyProgram now needs to hash pieces while it reads and writes them. Repeating the init, update, final and hex code there would duplicate it. So I am moving that into a small Sha256 helper with Add and Hex, and FileSha256 becomes a thin loop over it.

The behaviour has to stay the same. A file that cannot be opened still returns an empty string. The loop still adds in.gcount() bytes after each read, so the short final read is included. A read failure before eof still returns empty. One difference: the EVP init check goes away, so failing to set up the digest is no longer a separate early return. Probably Sha256 handles that itself, but I need to check. I also add the Sha256.h include; the utility include is probably for something elsewhere in this file. Tests should pin the output to known SHA-256 vectors, including the empty file and a file larger than one chunk. A missing file should give an empty string.